The server reads the wall clock directly in many places: the STAT banner, the greeting, long listing lines, idle tracking and record timestamps. Because of this, tests cannot pin the time, and date-dependent output cannot be checked reliably. All of these should take their time from one replaceable clock, so that a test can fix "now" and get repeatable, exact results.

In this file, cmdStat formats its "Wharfside Version 2.00" line from QDateTime::currentDateTime(). cmdStatPath calls longListingLine without a time, so it picks up the header's default argument, which also reads the wall clock. The STAT path output therefore depends on the real date, because `now` decides between the time form for the same year and the year form. The LIST code, the greeting, nowSeconds, the m_lastActivity updates and currentTimeToTheSecond all read the system clock the same way. I am moving every one of them onto data::clock().now(), so that a test can install a manual clock through an override and see it everywhere.

The hidden default on longListingLine is the weak spot. If I left it there, any caller that omitted `now` would quietly skip the override. So I am removing the default from the declaration, and every caller then has to pass a time. In cmdStatPath I read the clock once, before the entry and children branches, and pass that single `now` to each line. That keeps one consistent reference for the whole reply instead of a new reading per row, which matches what listingText already does. Files that use the clock need its header included. The test should set a manual clock with milliseconds in it, for example 9:30:15.700. It should then check that log and file timestamps come out truncated to 9:30:15, which proves the data layer honours the override.